The feature record that holds the speed, gradient, tunnel and slowdown profiles names its interval type `Run`. That name is too generic for a shared header. It reads like a verb or like a simulation run, and it is likely to clash or confuse wherever that header is included alongside other code. I want the type renamed to something that says what it is: a stretch of track from one position to another carrying a single value. Every use must follow the new name, and the rendered profile pictures and extracted features must come out exactly as they do today.

The header declares `struct Run` with `from`, `to` (half-open, in metres) and an `int value`. `ScenarioFeatures` holds four vectors of it: `speed_kmh`, `gradient`, `tunnels` and `slowdowns`. In this file, `cell_runs` builds those vectors. It walks grid cells from `first` to `last` and merges adjacent cells of equal value, each cell covering `c * 50` to `(c + 1) * 50`. It can optionally drop zero-valued entries. `extract_features` calls it, and `draw_profile` iterates the results to draw the tunnel shading, the speed step line and its slowdowns, the gradient bars and the tunnel bars.

Nothing here behaves wrongly. The problem is the name. `Run` sits in a header that `extract_features` and its callers include. As a bare type name it says nothing about positions or track, and it easily collides with or gets misread next to anything else called "run" in the project. A stretch of line with one value is exactly what the struct holds, so `Stretch` fits the domain and keeps the comment "Positions in metres" and the `[from, to)` note meaningful.

I prefer a plain rename to the alternatives the code suggests. One would be to wrap the type in a namespace and keep `Run`. Another would be a `using Run = Stretch` alias for a transition period. But the type lives in one header and its uses are concentrated in this file, so an alias would only preserve the unclear name. I also keep the function name `cell_runs` and the local `runs` vector as they are. "Runs of equal value" is still an accurate description of what the function computes, and its comment uses that wording. Only the type changes.

What has to change: the struct declaration and the `ScenarioFeatures` member vectors in the header. In this file, the return type and local vector of `cell_runs`, and the lambda parameter in its `std::erase_if`. The range-for loops in `draw_profile` over tunnels (both the background shading and the bar drawing), over `speed_kmh` (scale, path and hover groups), over `slowdowns`, and over `gradient`. The `erase_if` in `extract_features` that discards the -100 per mille entries coming from gradient code 0. The `cell_runs` parameter list needs re-wrapping because the longer name shifts its alignment. Aggregate initialisation with `{c * 50, (c + 1) * 50, v}` keeps working because the member order is unchanged. Other files that mention `Run` probably exist, such as tests or other renderers, and need a search before I'm done, since the build will fail on any I miss.

Edge cases are few for a rename. The main risk is an unrelated identifier also called `Run` that a blind search-and-replace would hit. Another is a place that relied on `Run` being found through some other declaration. I'll rename by symbol rather than by text, and check that no leftover `Run` still resolves to something else by accident.

For testing, the point is that behaviour is identical. Extracting features from a known scenario should give the same from/to/value triples for all four profiles. That includes the zero-skipping for tunnels and the removal of the -100 gradient entries. The rendered profile SVG should also be byte-for-byte the same as before. A compile-level check that `ScenarioFeatures::speed_kmh` and the other vectors hold `Stretch` catches any stray use of the old name.